The sequence-fetch CGI's POST handling has three gaps in its test coverage. Nothing checks that a reply served through a real web server and HTTP client matches what the program writes when run directly. Nothing checks that asking for the pI alone on a nucleic-acid database still gives a sized translation, with no overflow warning. Nothing checks which mode the program picks when run bare with no arguments, or under CGI with a query string holding only blank characters. Both of those cases should read a POST body. Without these checks, regressions in the real deployment path go unnoticed.

The existing SeqfetchPost tests drive bv-seqfetch by handing it a built form body and an environment, then reading standard output. That covers parsing and XML generation. It never shows that the program behaves the same when a real server sets up the CGI environment and a real client builds the multipart body with its own boundary and quoting. The last test in the fixture checks how repeated missing accessions are summed up in the error log. I want to add coverage next to it for the deployment path and for two corner cases that probably need fixes in the program itself.

For the end-to-end test I start lighttpd in the foreground on a loopback port with mod_cgi. Its document root is the install's cgi directory, where I copy the binary. If lighttpd or curl is missing, the test skips rather than fails, because they are optional on build machines. I pick the port by binding to port 0 and reading back what the kernel chose. That port can be taken again before the server binds it. So curl is retried up to 50 times, 100 ms apart, and each attempt has its own 30-second limit, which also covers the server starting slowly. Afterwards the server gets SIGTERM and is reaped so no process is left behind. I use --form-string rather than -F because -F would eat the quotes in the ACCESSION value. The comparison runs the same fields directly, checks that the direct output starts with the "Content-type: text/xml" header and a blank line, strips that header, and compares the rest to curl's body. The jobid attribute differs between runs, so both sides have it replaced with a fixed token first.

The pI case: with only SHOWPI on the Virus database, the program has to translate each frame to compute a pI. Probably the translation buffer is sized only when the protein length or sequence is also requested. That would explain an overflow warning or a bogus value when pI is asked for alone. The test asks for N1 in frame 1 and frame 0. It expects no "all_warnings" element and no warnings="yes" attribute. The first prot_pi must not be 0.00, and frame 0 must be followed by a prot_pi of 0.00.

The mode choice: outside CGI, a run with no arguments should read the POST body from standard input, using only CONTENT_TYPE for the boundary. Under CGI, a QUERY_STRING made only of a space, a tab and a 0x1a byte should count as empty and also fall through to POST. Otherwise it would be parsed as an empty GET query. I include 0x1a on purpose, since some clients or servers may leave such stray bytes behind. The program's check probably needs to trim those characters rather than test for an empty string.

Test one asserts the accession P1 appears in the output. Test two only asserts a zero exit and the XML content-type header at the start of the output. That is enough to show it went down the POST path with a proper CGI reply, not a usage message.

The new includes cover the socket, fork, wait, signal, filesystem, thread and chrono calls. The two helpers stay in an anonymous namespace. The program-side fixes for pI sizing and blank-query detection live in other files and still need to be checked against these expectations.